A server's certificate is pinned to the address where it was first trusted, but only certificates the store has never seen are held to that pin. If two servers share an application URI and each was trusted on first contact at its own address, the second server's certificate is accepted at the first server's address because it is already in the trusted folder. It should instead be refused there as a changed certificate and copied to the rejected folder, so the user decides. Once the user accepts it, it should be trusted at both addresses. Address files written by earlier versions must keep working.

Today `check_server_certificate` returns as soon as the certificate is in the trusted folder, after the signature and field checks. The first-contact pin, which is `replaced_certificate` with the recorded first-trusted address, only runs for a certificate found in the rejected folder, or for one not yet trusted when `trust_unknown` is on. So a certificate first trusted for "plant-b:4840" passes at "plant-a:4840" even though another certificate of the same URI is pinned there. The current lifecycle test relies on this: its last step presents the first certificate at b, where the twin is pinned, and expects Good.

In the trusted branch I want to read the certificate's own address list first. If the list is empty, the certificate was placed by hand or trusted for no address, and it stays trusted everywhere. If the list contains this address, it passes as before. Only when it lists other addresses do I ask `replaced_certificate` whether another certificate of its URI is pinned here. If one is, I reject it through `reject_changed_certificate`, so the user gets the same text and the same rejected copy as for a certificate never trusted. If nothing is pinned here, it still passes. Refusing every trusted certificate at an unlisted address would be simpler, but it would break certificates placed by hand and addresses where nothing is pinned. The tests should cover both of those cases.

The decision has to stick once the user makes it. I plan to add this address to the certificate's address list, but only after the copy has landed in the rejected folder, so the add runs as a callback inside `reject_changed_certificate`. Added any earlier, the next check would accept the certificate without the user ever seeing it. Added at rejection time, both user decisions work: moving the copy back into the trusted folder, or simply deleting it from the rejected folder, leaves the twin trusted and listed for a. If the rename into the rejected folder fails, nothing is added and the refusal says the copy cannot be written. I can force that failure in a test by placing a directory where the copy would go.

This means address files now hold several addresses, one per line, which the store's header comment has to describe. Files from earlier versions hold one line, so parsing must accept that format. It must also accept a missing final newline, CRLF line ends, capitals (matched the same way the normalized address is), and blank or whitespace-only lines. Matching must be exact per line, so "plant-a:48401" does not pin "plant-a:4840", and an empty file pins nothing. Every listed address pins the certificate, not just the first.

The existing lifecycle test needs its last step changed. The first certificate is now checked at a, and then at a third address where no server of its URI was first trusted. The integration test for two servers sharing a URI should also cover the second server's certificate turning up at the first port. Its `files_in` helper should sort the files, because the test relies on their order.

On the unit side, I'll move `Step` and the step loop out into a shared `check_steps`, and add helpers that read and write address files and build the "changed" text. With those I'll pin down three things. First, the full story for each user decision, including the final address file contents: "b\na\n" for the twin and "a\nb\n" for the first certificate. Second, a table of trusted certificates with various address files. Third, a table of address file formats, checked for whether a new certificate is refused as changed.